While a modal dialog runs, Qt's modality blocks mouse and keyboard input to the windows it holds. A screen reader gets around that. It can "Press" a control in the owner window, and that control still reports itself as enabled, so the press reaches it. The windows a running modal holds should be disabled and should report so to assistive technology until the modal ends. Windows in an unrelated tree stay usable. When the modal ends, the held window returns to how it was, with focus back on the control that had it. This keeps screen-reader users from re-entering code that a modal is meant to block.

Today a modal dialog relies on Qt's window modality alone. That filters real input events, but it leaves each control's enabled state as it was. The accessibility bridge asks the widget for its state, sees it enabled, and performs the press action on it directly. So with the inner dialog running, the owner's 10146 button can be clicked a second time through the accessible interface. A nested modal could open, or handlers could run out of order.

The fix is an object that lives as long as the modal runs and disables the parts of every window the modal holds. The held set mirrors Qt's rule. A window-modal dialog holds the whole tree under its topmost owner, while an application-modal one holds all visible top-level windows. Popups, tooltips and the modal's own descendants are left out. I disable each window's non-window child widgets rather than the window itself, because windows it owns are held or skipped on their own. Children forced disabled already are left alone so that re-enabling does not wake them wrongly. The currently active window is disabled only after it deactivates, deferred one event-loop turn, so disabling does not disturb the activation handoff. Disabling moves focus, so on teardown I restore the saved focus widget if it is still inside and enabled. Every setEnabled fires accessibility state events, and on a large tool that flood probably drowns the screen reader. I therefore swap in a no-op update handler while toggling, since controls report their state when queried.

The test opens a modal from a click in an owner and checks several things while the modal runs. The owner's 10146 and Cancel buttons report disabled. An accessible press on 10146 does not start a second modal; I wait 300 ms because a press shows briefly before it clicks. A separate root window is not disabled. After the dialog ends, the test checks that the owner's controls are enabled again and that focus is back on 10146.